A refund on a purchase return that is typed as a tiny fraction below one cent, such as -0.004 or 0.004, should be treated as 0.00: rounded to the amount decimals before it is checked and stored. This should hold at the save, at the audit dialog and at the audit of the stored amounts, and the sale's amount received should behave the same way. The purchase return tests need a case that proves this, like the customer return tests. Today the purchase return test builds its whole set of refund paths inline, so a second test cannot reuse them without copying.

The negative-refund test for purchase returns fills a ReturnRefundPaths by hand inside the test body. It wires up each step of a refund. setAuditOnSave toggles cs_shdj. enterReturn reserves a return and adds one G1 line of 1 at 20. save, dropLines, auditDialog and audit call the save and audit entry points. tables reports the jxc_thd and jxc_thsp rows, and the header table is jxc_thd. It then hands all of this to expectNegativeRefundRefused. Nothing else in the purchase return fixture can reach those paths.

I want a second check that a refund of -0.004 or 0.004 is kept as 0.00. A value like -0.004 should not be refused as negative, and 0.004 should not be stored with stray places. The shared helper expectTinyRefundsKeptAsNone takes the same ReturnRefundPaths and the prompt, so the new test is a single call once the paths can be built anywhere in the fixture.

Copying the block into the new test would work, but then two copies would drift apart. Instead I move it into a protected member, refundPaths(), on the fixture, next to everything(), which the tables lambda already uses. The negative test then starts with a const ReturnRefundPaths taken from refundPaths(), and its assertions stay as they are. The customer return fixture gets the same kind of member, built on xsthKind, auditCustomerReturn, checkCustomerReturn, snapshot and jxc_xsthd. The two new tests then read alike, and the sale test covers the amount received in the same spirit. The lambdas other than dropLines capture this, which is fine because the paths are used only within the test that built them.

The edge cases are both signs of a tiny fraction below the amount decimals. A negative one must round to zero, and must not trip the negative-refund refusal, at the save, at the audit dialog and at the audit of the stored amounts. A positive one must round to zero too, so that the header and the ledger hold 0.00 and not 0.004. The rounding itself belongs in the code under test, not here. The helper probably checks that the save succeeds and that no refusal text appears.

The new test should pin down that both inputs pass every path with nothing refused and with nothing refunded stored. The refactored negative test should still show the header "-20 -5 1 1" and the payable of 185, which confirms that moving the paths changed nothing.